The pair-difference scatter that ProductScatter builds from two dumps' archive items runs four products per step in 16-byte vectors, even on x86-64 machines with AVX2 that could do eight per step. This is done for every pair of dumps, so the narrower loop costs time. I want it to use the wider vectors where the CPU has them. The sums and counts must stay identical to the bit with either width and with add_pair, and a caller, such as a test, must be able to force the 16-byte path so both can be checked.

Today add_pair_items takes the two item spans, sets n to the smallest of the two half-sizes and the diff2_ size, and under GCC or Clang with __builtin_shufflevector runs a loop of four products per step. Each step loads two 16-byte vectors from each dump, takes the differences and their squares, and adds each product's two squares with a pair of even and odd shuffles. A lane is masked to +0 when d2 is not at most FLT_MAX, which catches NaN and infinity, and then it is added to sum and count. Whatever is left is done one by one with the same test. That loop has one width and no way to choose another.

I want an eight-product step with 32-byte vectors for AVX2. Building the whole file with -mavx2 would break machines without it, so the wide loop must live in its own function marked [[gnu::target("avx2")]], chosen at run time. I'll move the 16-byte loop into a matching function scatter16 and add scatter32 beside it, both inside an anonymous namespace. Each takes the start e and n and returns where the one-by-one rest begins. A template cannot easily share the body, because the shuffle indices differ by width. So the step becomes a macro over the float type, the int type and the halving expression. The lane count comes from sizeof the vector, the ones vector is built as VF{} + 1.0f, and the limit is compared as a scalar against the vector, so no width-specific constants remain. The macro is undefined after use.

Bit-identity is the main concern. Each lane still computes q[2i] + q[2i+1], the square of the first part plus the square of the second, in the same order as the scalar d0*d0 + d1*d1. The wider loop only changes how many lanes run at once. The target is avx2 alone, not fma, so the compiler probably has no fused multiply-add to contract into differently from the 16-byte and scalar paths. The masked lanes add +0 to sums that only ever gain non-negative values, so they match the scalar skip.

The selection takes a width parameter from util/vector_width.h, with best as the default so existing callers keep their behaviour, and calls use_32_byte_vectors(width). I still need to check that it tests for AVX2 support at run time and returns false for bytes16. The AVX2 function exists only on __x86_64__. Elsewhere scatter16 runs, and without the shuffle builtin the rest loop does everything and width is marked unused. After scatter32 I don't fall through to scatter16. Up to seven products go one by one, which is simple and costs little next to n. The scalar test now names std::numeric_limits<float>::max() directly, since the local kMax goes away. The header declaration gains the defaulted parameter, and its comment should say the sums are the same with either width.

Edge cases: n below eight on the AVX2 path, or below four on the narrow one, goes straight to the rest. Unaligned items are fine because every load and store goes through memcpy. A damaged value in a vector step and one in the rest must both leave their product's count unchanged.

The existing test uses 9 products, with a NaN in product 6 and an infinity in product 9, the rest. I'll run it for both best and bytes16. With 32-byte vectors that is one step plus a rest, and with 16-byte vectors two steps plus a rest, so the comment should say so. For each width it must check that pairs are 0 for products 6 and 9 and 3 elsewhere, and that mean_variance matches add_pair bit for bit, compared with memcmp.